When the ADO data is re-read, the status line can say the re-read finished even though no data was actually read. Only an escaping error changes it to the failure text. The status line should tell the user how the re-read really ended, the same way the other read and re-read commands now do.

Today mnuUpdateADOData_Click sets kRereadStart, runs PrepareReread and SetADOFields, and writes kRereadFailed on the early returns. It wraps ado->ShowData() in a local try/catch that sets kRereadFailed and rethrows. If ShowData returns normally, it always writes kRereadDone. So a read that ends without taking place, without throwing, still reports success. That try/catch is also the same pattern the lower-table code had in runGuarded and is now dropping. I'll use the shared start-text guard from ReadCommandStatus.h instead. It is built with the start and failure texts and watches the record once PrepareReread has handed back a non-null ado. The final text then comes from ReadEndText(*ado, kRereadDone, kRereadFailed), so it depends on what the record reports rather than only on whether control came back.

The explicit kRereadFailed calls on the early returns stay. The guard should probably leave the failure text behind when ShowData throws, but I still need to check its destructor. RecordReread is still called unconditionally here. The contacts path now checks ReadTookPlace before touching the descriptor, so I should check whether RecordReread does the same. Tests should cover three cases: a normal re-read ending on kRereadDone, a read that does not take place ending on kRereadFailed, and a thrown failure leaving kRereadFailed.